On Linux, opening a serial port leaves driver settings behind after we close it. We switch on the low-latency flag, and the next program finds it still on; on an FTDI adapter that means its 1 ms latency timer. On built-in 16550-style ports, each short reply is held back about 4 ms at 9600 baud until the receive FIFO times out, which adds up over the thousands of exchanges in an update. Also, when Qt reports a permission error, we say "port in use" even if no one holds the port. Changes to driver settings should be undone on close, and "in use" should only be reported when it is true.

Today `openDevice` sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` whenever the driver supports it and the flag is not already on. Nothing ever clears it. `closeDevice` and `abortDevice` only flush output, close the `QSerialPort` and clear its error. Because the driver keeps the flag across closes, whatever program opens the port next inherits our setting. The second slowdown does not involve the flag at all. A 16550 passes bytes on only when its FIFO reaches the trigger level, 8 as Linux sets it, or after four character times of silence. Most of our replies are 5 bytes, so every one of them waits for that timeout.

I want each open to record exactly what it changed and to put back only that. I'll move the work into helpers on `MSComm::Device`, with `lowLatencySet`, `rxTrigPath` and `rxTrigSaved` as the record. `requestLowLatency` sets the flag only if it was off, and remembers that it did. `restoreLatency` clears the flag only when that record says we set it, so a port someone else configured for low latency keeps it. For the FIFO, the kernel exposes `/sys/class/tty/<name>/rx_trig_bytes`. I resolve the device through `canonicalFilePath` so that a symlink such as a by-id path still maps to the real tty name. I read the current value and write "1". The path and the old value are kept only if that write succeeds. I skip the change when the file can't be opened read-write, is empty, or already says "1", so there is nothing to undo in those cases. I rely on sysfs here rather than an ioctl because the sysfs attribute is what the serial core offers for the trigger.

Order matters on the way out. `restoreLatency` needs the descriptor, so it runs before `port.close()`. `restoreRxTrigger` has to run after the close: writing a new trigger level clears the FIFOs, and the close is what waits for the transmitter to drain. Both `closeDevice` and `abortDevice` need the same pair of calls. `abortDevice` gets its own `fd` local so the flush and the restore share it. Off Linux, the request helpers do nothing. `restoreRxTrigger` is not guarded by the platform check, but `rxTrigPath` stays empty there, so it returns immediately.

The permission error is separate. Qt also reports `PermissionError` when it can't find a directory for its lock file. So `accessible` alone doesn't prove that someone holds the port. I'll look for a holder with `portusers::findPortHolder(m_device)` and report `ErrPortInUse` only when one is found. In that case I also fill `m_portHolderText` from `portusers::describe`, so the message names who has the port. Otherwise the error is `ErrOther`. I should check that those helpers have the signatures I'm assuming, and that callers already show `m_portHolderText` for this error.

Pseudo-terminals from the simulator have neither the ioctl nor the sysfs attribute, so opening one must leave nothing recorded and nothing to restore. That is also the ordinary test path, and it should keep working unchanged. Alongside this, the simulator now logs the line framing with each frame and writes its memory at start as well as at finish. The test unit can attach to a simulator started elsewhere by reading its folder, so runs through a virtual machine can be checked too.

Tests should pin down several things. Open and close on a pty still succeed and touch nothing. A permission failure with no visible holder gives `ErrOther`, not `ErrPortInUse`. On real hardware, where it's available, the low-latency flag and `rx_trig_bytes` should read the same after a close or an abort as they did before the open. A port that already had low latency should still have it afterwards.